The offline page tool that writes lines.bin builds every line block of a page by hand. It carries its own copy of the page line layout: two blank lead-in lines at full slot size, the head-data lines, blank run-out lines, and the total count, which the comments give as 790. The print dialog's line sender keeps a second copy of the same rules. If the two copies ever drift apart, the tool's dump stops matching what the printer really receives. The tool should produce exactly the bytes the sender sends, taken from one shared definition of the page line layout.

Today PageLineData defines its own kLineBlocks as kPageLength + 145 and kSentCellBytes as 604 × 16. It loops over the blocks. Lines 0 and 1 get a full kLineSlotBytes of 0xFF. Lines below kPageLength + 48 call PrepareLineData and copy the first 9664 bytes of the slot for that line's parity. Every other line is 9664 bytes of 0xFF. CPrintDlg::SendNextLine does the same thing with its own constants: kLeadInLines, kLastDataLine = kPageLength + 47, kPageLines, kLeadInBytes and kLineBytes. The two agree now only because they were written to agree. The file header also hard-codes "790 line blocks" and "2 x 10112 + 788 x 9664", and these would be wrong as soon as kPageLength changes.

The cause is a layout with no owner. The sender is already moving to printer/protocol.h for its constants and to a FillPageLine(n, buffer) routine that returns the line's length. So I make this tool use that same routine and the same constants: kLeadInLines, kLeadInLineBytes, kLineBytes and kPageLines. I could keep the local copy and only rename its constants to the protocol ones. That would still leave the branch logic doubled, and the point is for the dump to be whatever the sender sends. Calling the fill routine per line into a local buffer sized kLeadInLineBytes covers the largest line. I then append the returned length. The reserve uses the shared counts, so it stays exact if the layout changes. I also change the header comments to refer to the page line layout of protocol.h and drop the fixed numbers.

There are a few edge cases. The buffer has to be at least as large as any line the fill routine can return, and that holds only if lead-in lines are the longest. I should check that in protocol.h rather than assume it. PrepareLineData writes g_lineBuffer as a side effect, and the fill routine presumably still goes through it, so the dump depends on the head planes set up earlier, as it did before. The tool needs to include printer/protocol.h.

A test should check the size of lines.bin: kLeadInLines × kLeadInLineBytes plus the remaining lines × kLineBytes, which today is 790 blocks and 2 × 10112 + 788 × 9664 bytes. It should check that the lead-in and run-out regions are all blank bytes. It should also compare the data lines byte for byte with a lines.bin made before the change for a fixed page, so the behaviour is shown to be the same.